When the MoreGames cache folder under Documents is missing, it is created with the default permissions, so group and others may get access to it. It should belong to the player alone, like the rest of Documents. If the folder cannot be made, that failure should be logged.

In LumoManager::loadCachedGames, when documentsDir()/"MoreGames" does not exist, the code calls std::filesystem::create_directories with an error_code and then returns 0. Whatever mode comes out of the umask is what the folder gets, and any error is silently dropped. Documents itself is owner-only, and the new tidy-up at start narrows MoreGames down afterwards. Still, a folder made here should be right from the start rather than wait for the next launch.

I'll call ::mkdir with 0700 in place of create_directories. Documents already exists because documentsDir() creates it, so a single level is enough. EEXIST counts as fine in case something else made the folder in the meantime. Any other error gets an FLOG line. The function still returns 0 either way. This needs <sys/stat.h> and <cerrno>. A test could check that, with the folder absent, a fresh MoreGames ends up mode 0700 even under a permissive umask.